Validating tool arguments against a JSON schema costs more than it should when the arguments are valid. For every nested property and array element, a location string such as "/properties/path" or "/items/0" is built even though it is only needed if validation fails. Every type check also copies the allowed type names, and every required check copies the required names. Large argument arrays and deep objects pay for this on every call. Passing values should cost no string building. Error messages must stay exactly as they are today.

Right now `Check` takes its location as a `std::string`. When it recurses into a property it builds "/properties/" + k. For each array element it builds the parent text with "root" dropped, then adds "/items/" and the index. These allocations happen whether or not anything fails. The "type" handling has a similar cost: it copies each allowed type name into a vector of strings before calling `HasType`. The "required" loop calls `get<std::string>()` once per name, and again for each name that is missing. All of this runs on the success path, and the location text only matters once `fail` builds its message.

I want to describe the location without building its text. I'll use a small struct that lives on the stack and holds a pointer to its parent, plus either a property name or an item index. Its `Text()` method produces the exact strings used now: "root" at the top, "/properties/<name>" for a property, and for an item the parent's text followed by "/items/<i>", with nothing in front when the parent is the root. A property location today ignores the location above it, and `Text()` must keep that behaviour so messages do not change. `fail` calls `Text()` only when it actually fails.

I could instead pass one mutable string by reference, appending before each recursion and truncating afterwards. That still writes bytes for every element, and the truncation rules would have to copy the odd property-resets-the-path rule. The parent chain costs nothing until a message is needed.

The property name can be a `string_view` into the schema's key. The schema outlives the recursive call, so the view stays valid for as long as any message could be built from it. For "type", I'll test each name through `get_ref<const std::string&>` without copying it. I'll build the vector of names only in the failure branch, where the "want" text needs it. The same applies to "required": take a reference to each name, and copy it only into `missing`. `get_ref` throws on a non-string element, as `get` already does, so behaviour on a malformed schema stays the same. `Validate` starts the chain with an empty root location, and the file needs `<string_view>`.

Tests should pin down the message text for the shapes that change how the location is formed:
- a type mismatch at the root, which reads "validating root: …";
- an element of a top-level array, which reads "/items/0" with no "root" prefix;
- an array nested under a property, which reads "/properties/x/items/1";
- a property inside an array element, which shows only "/properties/k".

The missing-required list and the single versus multiple type wording should also stay the same, since the vector of types is now built in a different branch.